A run's stored copy cannot be updated after its capture adds to it. A re-queued run in the spool is silently dropped. A results server that hangs makes every test wait out a time-out again each second. Runs should be brought up to date on the server, and a hanging server should be left alone for a while.

Today SpooledStore::PutRun writes a RunRow into the spool and queues an outbox entry keyed by server, test and run. The insert does nothing on conflict, so queuing the same run again leaves the entry as it was. Sync sends every test entry with PutTest and every run entry with PutRun, and then deletes it unconditionally. If another process sharing the spool queued a newer copy between the read and the delete, that copy is lost. TrySend also retries after retry_ whatever the failure, so a server that times out costs the test a statement time-out on every retry.

I am splitting the interface into PutRun, which writes once, and AmendRun, which brings the copy up to date. SpooledStore gets both and passes an amended flag to PutRunFor. Sync always sends runs with AmendRun, because a queued row may be newer than what the server holds.

The outbox gains a version that is bumped on conflict. Sent deletes only the version that was read and returns whether it cleared anything. That way a concurrent re-queue survives for the next send, and the sent count does not double-count work done by another process.

I am adding StoreTimeout as a subtype of StoreError. TrySend then waits kHungRetry, 60 seconds, after a timeout, and keeps retry_ when the server refuses at once.

Tests should check three things:
- an amend queued during a send remains in the outbox;
- Sent returns false for a stale version;
- a timeout pushes next_try_ out by kHungRetry.